The story-pictures test walks every story scene at 800x600 and 1280x1024 in each language. It checks that no picture carries a line from its opposite edge and that text reads against its surroundings. It does not check whether a character in a dialog scene stands over one of the scene's inset pictures, the free images placed in the view. A character drawn across such an image hides part of it, and nothing catches that today. The walk should fail at any step where a character covers an inset. It should report how much is covered and keep a screenshot so the problem can be seen.

Today `dialogStep` builds a `Step` from a `DialogCutScene`. It collects the background, each actor's image and each entry in `imageWidgets` into `step.picture`. Images that are visible with alpha above 0.5 also go into `step.pictures`, whose top rows `walkAndMeasure` checks for an edge line. The step carries nothing that says which of those widgets are characters and which are inset images. So there is no way to ask whether one overlaps the other, and a character posed across an inset picture passes unnoticed.

I want two more lists on `Step`: the inset images and the character cut-outs, each kept only if it is actually drawn. I'll add a small `drawn` helper that treats a widget as drawn when it is non-null, visible through its parents (`getInheritedVisible`), and has alpha above zero. I use zero rather than the 0.5 threshold from the edge check on purpose. A character half faded in over an inset still hides it, and a half-faded inset is still something the player sees.

To measure coverage I could compare the rectangles. That would be wrong, though: a character image is mostly transparent around the figure, so a bounding box can overlap an inset while no visible pixel does. Instead I'll render twice through `testsupport::drawnWithOnly`, once with no widgets and once with only the cut-outs. Inside each inset's absolute coordinates, I count the pixels where the characters-only shot differs from the bare one beyond a tolerance of 16. That count is exactly what the characters add on top of the inset area. I clamp the loops to the screenshot's width and height and to zero, since an inset can sit partly off screen at 800x600. If a step has no insets, I return early and skip both renders, which keeps the walk's cost down for the many steps without one.

In `walkAndMeasure` I'll print a MEASURED line for every inset, carrying the language, the step and the coordinates. I'll expect the count to be zero. On failure I'll call `keepShot` on the shown screenshot, named with the language and a running index, so the offending frame survives the run. For that the lambda needs the language name, which `inEachLanguage` already passes but the current lambda ignores. I'll also rename the two tests and update the header comment to describe the new check.

A walk that never meets an inset would pass vacuously, so I'll add a floor on the count, the way `pictures` already has one. As I understand it, four scenes have an inset and each shows it at two steps or more, so each language should see at least eight. This is my reading of the content, and the first runs should confirm it.

Other things probably have to move as well. If the check fails on shipped content, the actors' poses in the story data need to shift, and the dialog test's expected actor position would follow. A cleaner pixel diff also depends on the characters-only render being deterministic between the two captures, which `drawnWithOnly` presumably ensures by redrawing the same frame. I'll still look at what it does with the `shown` argument before relying on it.